The script's answer command can pre-answer only the input, msgbox, font, color, file and copy dialogs. Scripts cannot script the add-a-button picker or a button's properties dialog. They also cannot decide how a start or open of the shell turns out. So flows that hit these points cannot run headlessly. Scripts need to queue answers for them too, including a failed start, which may have been reported already.

Today answerCommand dispatches on the dialog kind and forwards the parsed answer to the headless host's queue methods. Any other kind throws "no dialog X" and lists the supported ones. The host now has queueAdd, queueProperties and queueStart, so I need three new branches. add mirrors file: two words, and either cancel or a path resolved through pathOf. properties is subtly different. A button may store a path relative to the program folder, so I pass words[2].text as typed instead of resolving it. start takes either a bare, unquoted ok, which becomes StartResult::success(), or a REASON optionally followed by the literal reported, which becomes StartResult::failure(reason, reported).

The edge cases are these. A quoted "ok" has to count as a reason, not as success, which is why I check quoted. A third word other than reported must raise "answer start takes ok or REASON [reported]". arity already rejects anything longer than three words. I return early on ok so the failure checks never run. The list of kinds in the error message has to grow to name add, properties and start, and the existing test string has to change to match. Tests should pin the bad-start message and probably a round trip of each new kind through the trace.